The orders form shows its data with the raw database column names as headers (SERIAL, ITEM, CODE and so on), in English, and it also shows the internal key columns such as ERI and MASTERI, which mean nothing to users. Prices and amounts appear unformatted. Both the order header grid and the order lines grid should show Chinese captions for the business fields, hide the key columns, and show PRICE and AMOUNT with thousands separators and two decimals, so the form reads like the rest of the application.

Right now the form builds QryOrders and QryLines through ordersQuery, and the lines query selects ERI, MASTERI, SERIAL, ITEM, QTY and PRICE. Nothing ever sets captions, visibility or formats on the resulting fields, so the grids fall back to the column names and display every column, keys included. The field objects probably only exist once a query has opened, so setting labels at construction time will not work. I will use the query's AfterOpen hook, which fires after the fields are built.

I plan one helper in the anonymous namespace that takes a kx::DataSet and walks its fields(). It holds a static map from upper-cased field name to caption, covering both the header fields (CODE, ORDDATE, CUST, AMOUNT, NOTE) and the line fields (SERIAL, ITEM, QTY, PRICE). Any field not in the map is hidden. That is a whitelist, not a list of key names to hide, so a new column added to either query stays out of sight until someone gives it a caption. Upper-casing the name protects against drivers that return lower-case names. PRICE and AMOUNT also get the "#,##0.00" display format. Both queries share one map because the names do not overlap in meaning, which keeps a single place to edit.

I assign the helper to AfterOpen on both queries right after they are created, before the data sources are attached. I still need to check that AfterOpen accepts a plain function with the signature void(kx::DataSet&), and that a reopen, for example after a refresh, runs the helper again. A test should open each query and check that ERI and MASTERI are not visible, that every whitelisted field has its Chinese label, and that PRICE and AMOUNT render with two decimals and grouping.